The login throttle tests spread closely related behaviour across several small tests. One test checks that five failures within a minute lock a key. Separate tests check that a refund takes back one try and that failures older than the window do not count. Each one repeats the same setup of failing a key a few times and then probing `Locked`. I want these folded into one test that tells the whole story of a key's failures. Coverage of refunds, the window, per-key locking, lock expiry and the lock using up the failures must stay, with less duplication.

Today `FiveFailuresWithinAMinuteLockForThirtySeconds` fails "id:falcon" four times, one second apart. It checks that the key is still unlocked and that a fifth failure locks it while "id:other" stays free. It then steps to 29'999 ms, still locked, and one more millisecond, unlocked. Finally it checks that a further failure does not lock again. `ARefundTakesBackOneTry` and `FailuresOlderThanTheWindowDoNotCount` each build their own run of failures on other keys to show one rule apiece. All three walk the same counter, so they can be one sequence on one key.

I plan to tell it in order. First, four failures, a `Refund`, and one more failure: the key is not locked, which shows the refund took back a try. Then I step the clock by 60'000 so those failures fall out of the window. Three failures leave it unlocked, and a fourth still does too. That fourth check matters: it shows the earlier failures no longer count, since otherwise the key would long be over five. The fifth failure locks it. The other key stays free. After 30'000 ms the key is unlocked, and one more failure does not relock it, so the lock used up the failures. The failures no longer need a second between them. Failing at one instant is enough to show they count together within the minute.

One thing gets weaker. The single-millisecond boundary at 29'999 is no longer probed here. `LocksInARowDoubleUpToTheLongestAndAreForgotten` probably pins lock lengths through `rule.lockMs`, so I'll point to it in a comment, saying the first lock lasts 30 s and is covered below. I still need to confirm that test checks the moment just before expiry; if it doesn't, the boundary check should move there rather than vanish. I'm also dropping the "address:127.0.0.1" key, so the test no longer shows that an address key behaves like an id key. The throttle probably treats keys as opaque strings, but that is worth a glance.

The merged test has to pin down four things. A refund alone prevents the lock at the fifth call. Exactly 60'000 ms pushes old failures out. Exactly 30'000 ms ends the first lock. A fresh failure after expiry does not relock. The rename to `FiveFailuresWithinAMinuteLock` and a leading comment that lists these rules keep the test readable.